The "视频监控" button on the live vehicle list's toolbar does nothing today; it is only a placeholder. Users need it to open live video for the vehicle under focus. When no row has focus, nothing should happen. For a vehicle with no 3G video number, it should warn "该车辆不支持3G视频播放，请添加“3G视频号”！" under the title "提示". Otherwise it should open a new video playback window for that vehicle each time it is pressed.

Right now the live list toolbar builds "视频监控" through the `pending` helper, the same as the other unfinished buttons. Unlike "抓拍图像" and "车辆信息", it is not even stored in `m_toolActions`, so a test cannot get at it. I'll change that. I'll add the action directly to the bar, connect its `triggered` signal to a new `MainWindow::openVideoWindow` slot, and register it under "list:视频监控" so the test can find it with `toolAction`, like the export action. The slot follows the `Locate` pattern. It takes `focusedVehicle()` and returns quietly when that is null. When `videoNo` is empty after trimming, it warns through `m_prompter` with `Prompter::Icon::Warning` and returns.

For the window itself I'll create a fresh `VideoWindow` on every press instead of reusing one, so an operator can watch several vehicles side by side. I'll give it the app folder from `m_session.shell`, `m_session.clock` and `m_prompter`, parented to `this`. Because of that parent, closing a window only hides it and it stays alive until the main window goes. I accept that small retention. The test should cover four cases. No current index gives no window and no prompt. A vehicle without a video number gives the warning box with the right title and icon. Two presses on a vehicle with a number give two visible windows titled "视频播放", stay-on-top, with today's date as the history date and device type "n9m" for a 10-character number. Closing one hides it but does not destroy it.